The document invariant checks used by the tests do not cover the references that a resolution pass now writes into the document. A geometry's placing object, the bone node behind each of a geometry's links, and the skeleton and bone indices on an animation's skeleton and node tracks can all point out of range, and nothing in the invariants reports it. The builder now reads these indices directly instead of looking names up, so a dangling index would go unnoticed until something crashes or converts the wrong bone. The invariant report should flag each of these references when it is out of range.

Right now checkGeometries verifies only the geometry's root node, bone node and skeleton indices through noneOrIndexOf. It ignores placedBy, which is a scene and object pair, and it ignores the boneNodeIndex on each link. checkSkeletons looks at bones' parent and node indices but never at animations. Meanwhile the animation builder has moved from a name-based NodeTrackFinder to a NodeTracks table keyed on bone node and filled from track.skeletonIndex and node.boneIndex. Placement is also resolved ahead of time. That makes these fields load-bearing, and the invariants ought to cover them.

For placedBy, I accept {-1, -1} as "no object". Any other value needs a valid scene and a valid, non-negative object in that scene. I can't just reuse noneOrIndexOf on the object, because -1 would pass for a real scene. A half-set pair like {0, -1} or {-1, 0} also has to be a violation. A small helper, noneOrObjectOf, keeps this readable. Link bone nodes get the plain noneOrIndexOf check against doc.boneNodes, and each violation is reported with its link number.

For animation tracks, a track whose skeletonIndex is -1 is unresolved. That is legitimate: the hidden second track for the same skeleton, or a name that matches no skeleton. A non-negative skeletonIndex must index doc.skeletons, and any other value gets reported. Node tracks depend on their track. Under a resolved track, boneIndex must be -1 or a bone of that skeleton. Under an unresolved track, boneIndex must be exactly -1, because a bone index with no skeleton to interpret it makes no sense. I fold this into checkSkeletons rather than adding a separate pass, since the bone lookup needs doc.skeletons anyway.

The rigged test document now sets placedBy to {0, 0} and has a second, hidden "Rig" track. Its node tracks name bone3 twice, bone5, and "hand". A test should pin down that after resolution the first track gets skeleton 0 and bones 3, 3, 5 and -1, the hidden track stays at -1, and the invariants pass. Corrupting any one of these indices should make the report non-empty. It is probably worth checking that every caller of the invariants runs after resolution, so that freshly loaded documents still satisfy the -1 defaults.